The bench run's per-device update and the command-line wizard each carry their own copy of the loop that walks the wizard's steps from start to end. Each copy goes on from the welcome page, gives up any file dialog and runs the device phase. If one copy is changed, for example how a page is handled, the other can drift from it without anyone noticing. The walk should live in a single place shared by both faces. Each face should keep only what it draws and how it runs the device phase.

Right now UpdateOneDevice builds a WizardSteps and loops itself. On each step it sets run.package from the package's file name and shows the notice and the message boxes on the page. It then switches on step.page: Welcome calls Next, FileDialog calls Cancel, Progress calls steps.RunDevicePhase(page), and End returns the step. The terminal's RunWizard has the same switch. Its drawing and its device phase are different: the phase runs under an interrupt guard, on a terminal or JSON view. The duplication exists because neither face can stay on a page, so both drive the steps by themselves.

I'll give each face a small interface with two parts: Draw for what it shows of a step, and RunDevicePhase for how it runs the phase. One WalkToEnd function then owns the switch. A callback pair would also work. But the terminal face needs options and a prompter, and the worker needs the page and the run, so a small class holding references reads more plainly. Here DeviceSteps keeps the old behaviour exactly. Draw is called before the switch for every step, End included, so run.package is still updated on the end step as before. Its RunDevicePhase simply forwards the page as the view.

The header needs the interface and WalkToEnd, and the command-line file moves its guarded phase into its own face. Tests should check three things. First, a worker attempt still records the package name and every notice and message line. Second, a file dialog is still cancelled. Third, the returned end step is the one the device phase produced.